The transport probe, the command-line tool our tests use to exercise a transport directly, no longer fits how transports are opened and reported. Tests that check connection failures must sit through the client's real connect, TLS handshake and proxy tunnel time bounds, which makes them slow. They need a `--time-bounds SECONDS` option to shorten those bounds. A relative local URL should be taken relative to the current directory, as a user would expect. Error messages should carry the same text the fetch itself reports, in full, so tests compare the tool's output with what users see.

Today the probe calls `open_transport(url, auth)` and lets the HTTP client use its built-in bounds. Those are 30 seconds to connect, 10 for the handshake and 60 for a proxy's answer to CONNECT, so any test of an unreachable host or a silent proxy waits that long. `open_transport` now also needs a work tree, because a relative path is resolved against it, and it accepts a `platform::HttpTimeouts`. The fetch passes its work tree there. The probe has no repository of its own, so the natural base is the directory it runs in, which I pass as `platform::absolute_path(".")`. That matches a user typing a relative path at a shell.

For the bounds, I add a `--time-bounds` pair to the existing loop over flag/value pairs. It sets `connect`, `handshake` and `tunnel` to one value parsed with `std::stol`. I leave `stall` alone: the 5-minute no-byte limit concerns a slow answer, not connecting, and a single number for the three connection phases is enough for tests. I keep the option in the probe and out of the fetch. The header says only test tools construct a client with other values, and I want that to stay true.

Errors are the other half. Fetch code now reads an `AnswerReadError` through `text()` and turns other exceptions into text with `error_text`, not `what()`. The probe should do the same. Otherwise what it prints could probably differ from what the fetch reports, for example in prefixes or masking that `what()` carries. So `install_head` passes `broken.text()` to `read_failure`, and the catch in `main` builds "error: " plus `gitclient::error_text(failure)` plus a newline. It writes that with `fwrite` over the string's full size. `fprintf` with `%s` would stop at the first NUL byte, and an error text taken from remote output could probably contain one.

A test should run the probe with a short `--time-bounds` value against an address that never answers. It should check that the failure arrives well inside the real connect bound and that it is printed as one "error: …" line with exit status 1. Another test should give a relative path to a local repository from a known directory and confirm the advertisement is written. A third should check that an answer-read failure reported by the probe matches the fetch's wording.